When a sale or profile file is saved as UTF-16, which is what Windows Notepad calls "Unicode", tesk refuses it with a generic JSON or UTF-8 error. That error does not tell the user what went wrong. Such input should be refused up front, naming the encoding and the offset of the telltale bytes, with a hint to save the file as UTF-8. A separate problem: the "one value per file" hint always says "sale", even when the file being read is a profile or a receiver.

Today decodeJSON hands the data straight to json::ParseDocument and maps its errors onto input_malformed. A UTF-16 file therefore fails as whatever the parser first trips on. With a byte-order mark that is probably a BOM or UTF-8 complaint; without one it is an odd NUL byte. Neither tells a Windows user to re-save the file. I will check for UTF-16 before parsing. A file is UTF-16 if it starts with FF FE or FE FF, or, since JSON opens with an ASCII character, if one of the first two bytes is NUL and the other is not. The message names the mark's bytes or the NUL's offset. Requiring at least two bytes keeps empty and one-byte inputs on their existing path. Input that is all NULs is left alone, because it does not show a one-sided NUL.

The text-after-value hint also hard-codes "such as one sale". I will pass a record name into decodeJSON. readJSON picks that name by overloading on the target pointer type, so the hint reads "one profile: put each profile in a file of its own", and each caller does not have to spell it out. Every other caller of decodeJSON has to pass the new argument, the profile fuzzer among them. The tests should cover all four UTF-16 shapes and their exact messages and hint, and the profile wording of the text-after-value hint.